Today, formatting a card whose partition #0 holds exFAT, NTFS, ext4 or another non-FAT file system erases it without a warning, because the program sees no FAT and assumes the partition holds no files. It should list exFAT roots. For a file system it recognises but cannot list, it should refuse to format unless the user forces it.

Right now fat_list_root reads the boot sector through fat_volume_read and hands back FAT_NOT_FAT whenever the volume is not FAT12, FAT16 or FAT32. The format check reads that as a partition with no files, so a card holding exFAT or NTFS data passes the "root must be empty" test and gets wiped. I'll have fat_list_root fall through to an exFAT walk when the FAT parse fails. I'll pull the UTF-16 to UTF-8 decoding out of the long-name collector into a shared helper so exFAT names decode the same way. The header comment should then say exFAT too.

That still leaves other file systems. Writing a directory reader for each one is out of scope, so I'll add a signature check, fat_foreign_volume. It gives back a name such as "NTFS" or "ext4", or nullptr, and returns FAT_OK or FAT_IO_ERROR. Format calls it only after FAT_NOT_FAT and refuses unless forced, and the window can ask the same question before it formats. An unreadable card must still show up as an I/O error and not as "nothing foreign". Tests should cover: an exFAT image listing its names, NTFS and ext4 images being recognised, and a blank or zeroed partition giving nullptr.